A date typed with points as separators, such as "5.3.2027" or the short "5.3.27", should be read as 5 March 2027, the same way slashes and dashes already are. Italian users often write dates with points, and such dates should not be treated as unreadable.

In the test's data function, the date parser is already expected to take "15/01/2024", single digits such as "1/2/2024", dashes as in "15-03-2024", and two-digit years that fall in this century or the last. The point is not covered, and there is no row that pins it down. I need to check the parser itself to see whether it splits only on slash and dash. If it does, I add the point to the accepted separators rather than writing a separate pattern for it, so that padding of single digits and the two-digit year rule work the same way for every separator.

I add two rows: "5.3.2027" giving 05/03/2027, and "5.3.27" giving the same date, because 27 falls in this century. Together they cover single-digit day and month padding and the century choice with the new separator. I also need to check that the date box elsewhere accepts a typed point as a separator and does not turn it away as a stray character. A point is also the thousands separator for prices, but price boxes are a different field from dates.